Moving the view over large terrain is sluggish. The fast path draws every visible cell at full resolution even while the user is dragging or flying, so frame rates fall just when smoothness matters most. While the view is in motion, distant terrain should be drawn at a coarser level of detail. Once the view comes to rest, it should go back to drawing every cell.

Today `drawTerrainFast` falls back to the literal path when the grid doesn't fit the index type or has fewer than two rows or columns. Otherwise it always goes through `updateVisibleCells`. That function rebuilds `blocks_` when the grid's point storage changes, then recomputes the visible full-resolution cell set whenever the frustum, eye, step or range changes. During motion those inputs change every frame, so the full set is recomputed and drawn each frame. I'll add a `moving_` flag with `setMoving`, plus a `movingTerrain_` member that draws each block at a step chosen by its distance. Input callbacks will call `noteViewChange()`, so something probably toggles the flag. It still needs checking that the flag is cleared when the view rests.

The moving path needs the same block measurement but not the static visible-cell pass. So I'll pull the grid-change check and `blocks_.build` out into a private `measure()`. `updateVisibleCells` and the moving branch both call it. A new grid, and `forgetMeasuredTerrain`, must also clear the moving renderer's cached state. Otherwise it would draw from stale blocks. I'm keeping the literal fallback ahead of the moving branch so small or oversized grids still draw correctly. Tests should pin down three things: a grid change resets the moving renderer's cache, forgetting terrain resets it too, and the moving path reports its own drawn cell count.